The report window tests cancel company lookups with a separate helper, which comes from a separate support header. The same fixture already has a generic modal-closing helper for viewers. I want lookup dialogs handled by that same mechanism, so the tests depend on one shared fixture and the duplicate helper can go.

Right now each code-validation or lookup-cancel test builds a LookupDriver with Answer::Cancel. It comes from tst_ReportWindowSupport.h. The tests then check driver.opened to count how many lookups popped up. ReportFixture already provides ModalCloser<T>, which runs a check on each modal top-level widget of type T and then closes it so the modal show returns. Closing a lookup dialog cancels it, so ModalCloser<LookupDialog> already does what the driver's cancel mode does. I'd rather reuse that than keep a second helper with its own answer enum.

For that, the fixture header needs to include LookupDialog.h, and its comment should say that lookup dialogs are covered and that closing one cancels it. In each test I swap the driver for ModalCloser<LookupDialog>, compare driver.shown where the tests compared opened, and drop the support-header include. The existing assertions should pin the behaviour unchanged. That means zero lookups for a known code such as "9", exactly one in lookupCancel, and the data-driven counts in codeValidation. Whether the support header has other users still needs a look before deleting it.